After "Upload again", strokes painted with the brush on the previous photo are not truly gone. The new photo looks clean at first, but the next beautify run applies the old brush mask again, and holes appear in a photo the user never touched. Each newly opened photo should start with no brush edits, including through later beautify runs. The single-photo editor tests also need to keep passing now that every view opens fitted, with 100 % meaning one photo pixel per screen pixel.

The host test's brushEditReachesCanvas drags a Remove stroke through the middle of the brush view, runs beautify, and checks that the pixel at (150, 106) turns transparent while (150, 50) stays opaque. The viewport now opens fitted, and 100 % means one picture pixel per screen pixel in every view. Screen offsets from imageRect().center() therefore only land on known photo pixels if the zoom is fixed. I pin the brush view to setFactor(1.0f) before dragging, so the 20-pixel stroke either side of centre keeps hitting the same photo pixels whatever the widget size.

The fault is that a new task only replaces the picture. The brush's mask, and probably its history too, survive setTask, and onImageBeauty seems to fold that mask back into the result. So the damage shows up one run later, not when the photo changes. Clearing the mask inside beautify would be the wrong fix, because the user's own edits on the current photo must still reach the canvas, as the existing test requires. The reset belongs where a new task arrives. Whether the view needs a reset entry point or the host's task switch should drop the brush state still needs a look.

The new nextPhotoDropsBrushEdits test paints the same stroke at factor 1.0 and then loads next.jpg through imagefixtures::cachedTask. It waits until the crop view has an image and the host is no longer busy, beautifies, and requires (150, 106) to be fully opaque. Separately, the save test compares the exported size against kPhoto rather than a literal, to state that the 2K output never enlarges the source photo.